The pictures the windows draw themselves, such as the command button icons, banners, logo and preview icons, are generated only at their base pixel size. On screens with 1.5 or 2 device pixels per pixel they get stretched and look blurry. The asset generator should also produce sharp 1.5x and 2x versions of each of these pictures. Each should look the same as its 1x picture and be written next to it as "@1.5x" and "@2x" files.

Right now buttonPicture builds a transparent canvas of kIconWidth by the icon's height and runs the painter through paintSmooth. It then flattens the result on the black mask with kFaceMatte. The five command icons (open, save, copy, list, help) each just pass their height and paint routine. All the drawing is in 1x pixel units, so a larger output needs a larger canvas plus a scaled painter. I could redraw each icon at every size, but that would triple the art code. Instead I thread a scale through. paintSmooth takes a scale and applies painter.scale before calling the paint routine, and scaledLength rounds the 1x width and height to the canvas size. buttonPicture takes the scale, and each command icon function takes one and passes it on. kIconHeight and kHelpIconHeight stay in 1x units.

The flattening still runs on the finished canvas with the same matte, so the scaled icons keep the same look. Elsewhere the generator's asset table moves these icons and the banners into a list that writes each stem at 1, 1.5 and 2. The tile and pixel-word helpers in the preview icons also need a scale, because they draw pixel by pixel. At 1.5, scaledLength rounds odd lengths, so the canvas can differ from an exact multiple by a fraction of a pixel. A test should check that each icon at 1.0 matches its old output pixel for pixel, and that at 1.5 and 2 the image size equals qRound of the 1x size times the scale.